The test helper's `Answer` and `AnswerOfType` give up after 2 seconds of real time by default. On a slow or heavily loaded machine, a legitimate answer can arrive later than that, and the test then fails spuriously. The default wait should be longer so these tests stop flaking.

`Answer(realMs)` passes `RealToProtocolMs(realMs)` to `answers_.ReceiveFromTimeout` and reports nothing if no datagram arrives in time. `AnswerOfType` works out a steady_clock deadline from `realMs` and skips other answer types until that deadline. Both default to 2000 ms of real time. Under load, for example with other suites running in parallel or with `SetTimeScale` compressing protocol time, 2000 ms is probably too tight for an answer that is coming anyway.

I'm raising both defaults to 5000 together so their behaviour stays consistent. I'm not touching callers that pass an explicit value. The cost only shows up on genuine failures, and on tests that expect no answer but rely on the default. Those probably pass a short value on purpose, but I still need to check them so a negative check doesn't quietly get slower. Other test files are moving to a shared `TestHost`, and its `WaitFor` timeouts may deserve the same look. Nothing new needs testing; the signal is that the existing suites stop flaking.